Several test files each build their own in-memory database for tests that only read tasks. They copy the same few lines: empty paths, a settings file with no path, list slots sized by hand, the highest list number, and lists appended to the tree. The shared test header also has a fixture that holds the whole program state, with its language strings and data folders, and windows are moving away from taking that state whole. The wanted outcome is one shared in-memory database fixture that read-only tests build on, so duplicated set-up stops drifting apart.

At present the task-count tests and the search tests each define their own struct named Fixture. Each holds a Paths, a SettingsFile built on an empty string, and a Database on those two. Each resizes Lists to one more than the highest number, sets HighestListNumber, and appends ListKey entries to the Tree by hand. They also carry their own task builders, and those now duplicate shared ones such as PlainTask, Due and DailyTask, probably in a Builders header. Alongside TempApp, the shared header has TempState, which builds a whole AppState over a temporary folder and loads the englishlite language pack. Windows such as frmAddEditTask now take narrower pieces, such as an InterfaceFontChoice and EditorMemory, so I want to drop TempState and its AppState include. Whatever still uses TempState needs a look and has to move to other fixtures.

I'll put a small MemoryDatabase in the header. Its constructor takes the highest list number, defaulting to 0, and sizes the slots so that 1..highest are valid. Its addList(number, name, tasks) appends a root list at level 0 after any earlier ones and moves the tasks into that slot. Tree order then follows call order, which matters for the search fixture: it puts Work (3) before Home (1). A slot with tasks but no tree entry, such as slot 2 there, is still filled directly through db.list. The task-count tests get a thin Lists subclass that adds lists 1..n named "List %1".

Both suites should keep their expectations unchanged once they sit on the shared fixture. The case with zero lists should still count nothing, and a slot pushed past the tree should still be ignored. The search fixture's Review task should keep its one-time reminder with no date.